Chart grid labels can repeat a number or round it wrongly when the grid step is finer than the chart's label format. For example, a chart that labels with one decimal shows lines at 3.0, 3.25 and 3.5 as 3.0, 3.2 (or 3.3) and 3.5. Neighbouring lines can even read the same. Every grid label should show a distinct, correct value. Where the chart's own format already does that, it should stay as it is.

Right now drawVerticalGrid and drawHorizontalGrid walk CChartGeometry::gridValues for each axis and pass every value to the chart's Formatter by itself. A formatter with fixed decimals, such as "%.1f", cannot know the step. With steps of 0.25 or 0.05 it rounds lines to the wrong number or gives two neighbours the same text. I want labelling to look at the whole row at once. So I'll add a static CChartAxes::gridLabels that takes the values, the step and the formatter. It first formats with the chart's own formatter. If any label repeats its neighbour, or parses to a number more than a hundredth of the step away from its value, it reformats every label with QString::number using the lowest number of decimals, from 0 to 6, that fixes this. Patching only the bad labels would mix formats along one axis, so I redo them all.

Labels that don't parse as numbers are checked only for repeats. A step of zero or less skips the retry. Both draw loops then index into the returned list. The test should show that a finer step gets the decimals it needs (3.00/3.25/3.50, 3.10…3.30). It should also show that coarse steps like 0.5 or 1000 keep the chart's own "%.1f" labels.